The chart window is becoming a "Was wäre, wenn" page where the user can change the mileage and period and reset them with "Zurücksetzen". When the result is printed or saved as PDF, the second page must show the chart exactly as the user has set it, and it must not show the "Zurücksetzen" button. Today only the result screen's four buttons are hidden while printing. Afterwards every button on both pages must be visible again and the keyboard focus must be back where it was. The printed result page itself must not change.

Right now printResultScreenOn deals with the result screen alone. It remembers the focused widget, moves focus to the screen and hides Command1 to Command4 by name through setButtonsVisible. It then draws the screen and, if given, the chart on separate pages, shows the four buttons again and restores the focus. The chart's page gets none of this treatment. Once the chart page gains its own "Zurücksetzen" button and spin boxes, that button would appear on paper. If a spin box has focus, its focus frame would be printed too.

I want one rule that applies to every page: hide its visible push buttons and park the focus on the page's window. I'll put that in a small RAII class, WithoutButtons, and create one per page before drawing. The restore then happens on every way out of the function, and the value from drawWindowsOnPages is computed before anything is shown again. The class holds QPointers and should be neither copied nor moved, so I keep the instances in a vector of unique_ptr. Listing button names for each page would break whenever a page gains a button, so I match every QPushButton instead. The help icons the old comment mentions still need a look: if they are QPushButtons, they would now disappear from the printout.

The chart window is a child of the result screen, so findChildren on the screen also returns the chart's buttons. I only take buttons whose window() is the page's own window, which leaves the chart's buttons to its own page. I skip buttons that are already hidden, so the restore does not show a button that was meant to stay hidden. A button or focus widget that is deleted during printing is simply skipped. Callers in the result screen will pass the chart window's page rather than the window itself, and the header comment should mention that "Zurücksetzen" is hidden as well.

The test should change the values on the chart, leaving each box with Tab the way a user would, and then save as PDF. It should check that there are two pages and that the first page is unchanged. The second page should carry the new mileage, period and derived figures, with neither the old mileage nor "Zurücksetzen" on it. Afterwards the reset button must be visible again and the result fields unchanged.